Loading a preset file today parses the whole document into a full XML element tree, turns that into a ValueTree, and only then picks out the preset fields. Every tag and attribute name in the file passes through JUCE's shared name handling, even names we ignore. The whole tree is also built just to be thrown away. Loading should keep only the preset element and its parameter rows. It must give exactly the same record, defaults and error messages as today, and the same result as reading a preset embedded in a bank file.

Right now loadPresetFile calls readStorageXml with presetFileByteLimit and presetFileElementLimit to get a juce::XmlElement. It converts that with ValueTree::fromXml, checks the root type and hands the tree to presetFromValueTree. That function fills each field through a local textOr helper with its own fallbacks ("Factory", "Init", "Untitled", "Unknown", "neutral", "Normal", "1.0.0"), clamps recommended_polyphony to 1..16 and walks the parameters child. The walk has a hint iterator that assumes rows arrive in key order. It skips rows with an empty id or a non-finite value. Two full representations of the file get built, and every name in them is interned, before one record comes out.

The strict reader can now take a rule tree and report only the elements the rules keep. By its own comment, names it merely counts never reach JUCE's name pool. The bank reader is moving to that model, using a shared presetElementRule and a PresetElementReader for the presets inside a bank. The preset file is the same element standing alone as a document, so I want loadPresetFile to drive the same machinery. I read the bytes with platform::readRegularFile under presetFileByteLimit. Then I call platform::readStrictXml with presetFileElementLimit and &presetElementRule as the root, and forward start and end events to a PresetElementReader. When reader.end returns a finished record for a rule, I store it in an optional. The other option is to keep the ValueTree path and tighten readStorageXml. That would still build the tree and intern every name, which is the cost I'm trying to remove.

Two readers give two chances for defaults to drift apart, so the field logic should live in one place. presetFromValueTree becomes a thin wrapper. It checks the type, calls a shared presetFromAttributes with a lookup that returns tree.getProperty for a given attribute name, and feeds each parameter row into a ParameterRowWriter. The in-order hint, the empty-id skip and the non-finite skip probably now live in that writer, so I need to confirm it keeps them exactly. A non-finite value must never replace a table default, and an unknown id with such a value must not be added. The writer takes a double, which means the float conversion happens inside it. I should check that it narrows the same way the old (float)(double) cast did. With this, textOr has no callers left and can go.

Error handling has to keep its two messages. If the file can't be read, is over the byte limit, or the strict parse fails, the error is "Could not parse preset file: " plus the path. If parsing succeeds but no preset element closed at the root, the optional stays empty and the error is "Invalid preset root: " plus the path. That covers a document whose root has a different tag, which the hasType check caught before. The record is only assigned on success, so a failed load leaves the caller's record untouched as before.

Other parts move with this. The bank reader uses the same element reader. The includes for RegularFileRead and PresetElementReader are needed here. StorageXml stays included because saving probably still goes through it. The state-block reader and the CLAP loadState check are also moving to the kept-parts result, and I need to check they agree on what counts as a valid root.

Tests should pin down four things. First, loadPresetFile and presetFromValueTree give equal records for the same XML, covering missing attributes, out-of-range polyphony, unordered parameter rows, empty ids, and "nan"/"inf" values. Second, a preset read from a file matches the same preset read from a bank. Third, a wrong root tag gives the invalid-root message. Fourth, an oversized or malformed file gives the parse message and leaves the passed-in record untouched.